When the engine `plicora-opuscolo` refuses arguments it does not accept, its "argomenti non validi" message repeats the offending value in full. A value pasted by mistake can run to thousands of characters and floods the console. The engine should cut such values short and mark them as cut, the way `plicora`'s own messages already do.

`echoed` lives with the `plicora` command's messages today, declared in their header next to `unexpectedArgumentMessage` and the others. The engine's `readArguments` does not use it. Its `refuse` lambda builds a UsageError by appending `what` to "argomenti non validi: " in full. The engine is a separate program and should probably not depend on the CLI's message module. So I'm moving `echoed` into the console header, which both programs already share for UsageError and printOut. The function moves as is: the declaration with its default of 60, and the definition into the console's source. `cli_messages.cpp` then includes the console header to keep calling it, and the engine's `refuse` wraps `what` in `echoed`.

Edge cases stay as they were. A value exactly `longest` bytes long passes through untouched. A longer one is cut back to a UTF-8 lead byte, so a multibyte character is never split, and then gets the ellipsis. A test should pin down that a long invalid engine argument comes back shortened with the ellipsis. It should also check a cut that lands inside a multibyte character, and that a short value is repeated unchanged.